When the drive does not acknowledge SECURITY SET PASSWORD, the ATA secure-erase run stops and reports that nothing was erased. But the drive may have set the password and only its reply was lost. The drive would then be left with a password nobody knows about. A failed start should leave no password behind. Separately, reading IDENTIFY DEVICE data should be one shared helper, so the hidden-area check and the erase code stop issuing the raw command in different ways.

Today runAtaSecurityErase treats a false return from ataCommand with kSetPassword as a plain refusal and throws at once. A false result only means no good answer came back. It does not mean the drive ignored the command, so the password may be in place. The file already has passwordTakenOff(fd) in its anonymous namespace. I call it just before throwing and ignore its bool result. If the drive really refused, the extra attempt probably just fails, and the error message and code stay exactly as they are. I keep the "nothing was erased" wording because no erase command has been sent. A test should fake a drive that accepts the password but drops the reply. It should check that a password-removal attempt follows and that the same RunTimeError is still thrown.

ataIdentify lives here, while hiddenAreasOf builds the IDENTIFY command itself from the exported kAtaIdentifyDevice. I am moving ataIdentify next to ataCommand in the platform layer and keeping the 0xEC opcode local to it. That lets me drop the exported constant and switch hiddenAreasOf to the helper. The declaration moves from the security header to the platform header. I still need to check that every caller, including ataSecurityOf's callers here, includes the platform header.